The repair tool can already fix index problems, but problems found in data pages, in individual rows and in long-value chains have no repair path. When a check reports a bad data-page header, broken row offsets, wrong column counts, bad overflow pointers or a damaged long value, repair cannot act on it. These problem codes should be repairable too, so that a damaged database can be recovered and not just diagnosed.

Right now kFixes maps problem codes to fix functions, and the only entries are the index ones (IDX_ENTRY_ORPHAN, IDX_ENTRY_KEY, IDX_ENTRY_DUPLICATE and the others before them), all routed to fix_rebuild_indexes. Row-level codes such as DPAGE_HEADER, ROW_OFFSET_BOUNDS, ROW_OFFSET_OVERLAP, DPAGE_FREE_SPACE, ROW_COLUMN_COUNT, ROW_LAYOUT, ROW_VALUE_LENGTH, ROW_OVERFLOW_TARGET and ROW_OVERFLOW_SHARED, and the long-value codes LV_DEFINITION, LV_POINTER, LV_CHAIN_CYCLE and LV_LENGTH, have no entry, so repair has nothing to dispatch for them. I'm adding two handlers: fix_rows for the data-page and row codes and fix_long_values for the LV codes. Both go in a new header, jet/fix_rows.h, next to jet/fix_indexes.h. Splitting them this way follows the existing pattern, where one handler covers a whole family of codes.

Row and long-value repairs can shift data that indexes point to. So whether the index rebuild has to run after the row fixes depends on how the dispatcher orders fixes, and I still need to check that. The code strings must match exactly what the checker emits. Tests should confirm that each new code resolves to the right handler, and that a database with damaged rows or LV chains passes the checker after repair.